The single-connection download client waits forever when a server accepts the connection and then sends nothing. A running transfer also cannot be ended from another thread while keeping the client alive. Callers that want to check the finished file's MD5 must read the whole file again. They also cannot easily tell a body that ended before its announced length from other failures. The client should give up on silent servers and offer a clean stop. It should report the finished file's digest and expose the cut-off code.

Right now the client writes each body chunk straight into its AppendFile through WritePart. It sets a connect timeout and a redirect cap, but nothing covers a connection that opened and then went quiet, so Start can block without end. m_Stop already exists and the progress callback honours it, but the only thing that raises it is the path that tears the client down.

For silence I'll set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to kSilenceSeconds (60) on the request handles. libcurl then fails with CURLE_OPERATION_TIMEDOUT, which the owner can retry. A total timeout would cut off slow but live downloads, so I'm not using one. Abort just raises m_Stop and never clears it, so every later Start also ends and the ".part" file stays on disk. I'm exposing kCutOff as 18 so owners can compare against CURLE_PARTIAL_FILE without including curl.

The digest is computed during the write, so nothing has to be read back afterwards. WritePart gets a sink that holds both the file and an optional Md5Hasher. When resuming, the existing ".part" bytes must be fed to the hasher first, so the digest covers the whole file. If a write fails, the hasher is dropped because what reached the file is unknown, and Digest() stays empty. m_Digest should probably be cleared at the start of each Start.

Tests should check several things. A silent server must time out. The digest must equal the MD5 of the finished file for both fresh and resumed downloads. A failed write must leave the digest empty. Abort must keep the ".part" file and make later Starts end.